The MIDI tests each define their own helper for putting the maker's id in front of a command, and the two copies disagree: in one it returns the full F0…F7 message, in the other only the payload. That makes the expected bytes easy to misread and invites drift. Both suites should share one meaning, with framing as a separate, explicit step. The link tests also have gaps. One test does not prove that unrelated messages arriving before a delayed reply leave the link still waiting for it. Another does not check that a failed connect reports no legacy firmware.

Right now this link test file has its own withMakerId that wraps F0, the manufacturer id from Settings, the command and F7 into one wire message. The protocol test file has a withMakerId with the same name that returns only the id plus the command, the request payload. The shared support header is the right home for one definition, and I want it to mean the payload. That matches what the protocol tests compare against. A second small helper, framed, adds F0 and F7. The bootloader-request expectation then reads framed (withMakerId (…)) for the two messages built this way. The middle message stays a literal byte list. With the helpers shared, both test files can drop their local copies and the Settings include. The protocol tests can move into the MidiTests namespace and pick up Bytes and gtest through the support header. I prefer this to keeping two differently named local helpers, because then every suite gets the same vocabulary for payload versus message.

The test about messages sent on each query currently has the device answer with no delay. Its comment says those messages "do not take its place", but with an immediate answer it hardly shows that the link keeps waiting past them. I give the answering behaviour an answerDelay of 100ms. Then the note-on and controller messages probably land well before the reply, and the test shows they do not end the wait. This leans on the simulator sending sentOnEachQuery ahead of a delayed answer. Its query handling is being reworked around the current time, and I still need to check that ordering there.

After the device is unplugged and connect fails, I also assert that isLegacyFirmware() is false. A failed connect should not leave a legacy flag set from an earlier session.